Rows in the report list tree are only as tall as the default font row. With small list fonts the 16 x 16 images that drawRow paints in each row get clipped or crowd the neighbouring rows. Every row should be tall enough for those images, and rows should still grow with larger list fonts.

TReportList builds one QTreeWidgetItem per model row and sets texts on it only for accessibility and tests. drawRow does the real painting, including the 16 x 16 images. Nothing sets a row height, so Qt probably sizes each row from the text alone. When fonts.List is small, that height is below what the images need. I could force a height through a uniform-row-height setting or a stylesheet. A per-item size hint is simpler, though, and it matches how the items are built now. I set a hint on column 0 only, with zero width so column widths are left alone.

The height should follow the font, so I take QFontMetrics(fonts.List).height() plus a little padding. I floor it at 18 so a small font can never clip a 16-pixel image. I compute it once before the loop. Group rows and ordinary rows get the same height. A test should check that a tiny list font still gives rows at least 18 high, and that a large font gives taller rows.